The benchmark harness repeats the same low-level code in more than one place. The fork-child sequence that starts the monitor appears both in the installation's start routine and in the check-only timing. It puts stdin on /dev/null, sends stdout and stderr to a file, closes the other descriptors and execs. The overlapping substring count is written out both in the log counter and in another bench file. When a copy drifts, the bench can measure or count in different ways without anyone noticing. I want one shared definition of each, used everywhere the harness needs it, with no change in behaviour.

Today the `Installation` start code forks and, in the child, calls `setpgid`. It then opens the output file and /dev/null, dup2s them onto 0, 1 and 2, closes descriptors from 3 upward with `close_range`, and calls `execl` on `monitorBinary()` with `--conf` and the path. The check-only bench has the same block with `--check-only` added. `countInLog` loops over `find` with `at + 1`, so overlapping hits count. A standalone `countOf` in another bench file has the identical loop.

I'll put both helpers in this shared header next to `fail`. The counter is simple: `countOf(text, what)` keeps the `at + 1` stepping, and `countInLog` reduces to calling it on the log contents. The other file's local copy has to go, or it would clash with the header's inline definition. The exec helper is harder, because it runs in a forked child of a possibly multithreaded parent. A vector of arguments would allocate after fork, which I want to avoid. So I take an `initializer_list<const char*>` and build a fixed `argv[8]` on the stack with `monitorBinary()` first. Arguments are copied only while `n + 1` stays below the array size, which always leaves room for the terminating null. Any extras are silently dropped, but the callers pass at most three. I switch from `execl` to `execv` because the count varies. I mark the helper `[[noreturn]]` and end it with `_exit(127)` when exec fails, as before.

`setpgid` is specific to the installation's start, so it stays in that caller before the helper runs. The check-only caller doesn't call it today and still won't. The `conf.c_str()` pointers stay valid because the strings outlive the exec in the child.

Behaviour should be unchanged, so the existing benches are the test. Starting the monitor, running check-only and counting log lines should give the same exit statuses, output files and counts as before. Overlapping matches such as "aa" in "aaa" should still count twice.